The test helpers break the project's naming convention. Most functions and methods use PascalCase: RunInProcess, WriteText, LoadSetup, GetDeviceSettings, Env, LanLockPath. But the temporary-directory helper and several simulator and client accessors use lowerCamel names such as file(), path(), address(), lanAddress(), usbPath() and connected(). The test sources also don't match the project's formatter: some lines are too long, include lists are out of order, and switch cases sit on single lines. I want the test code named and formatted the same way as the rest of the project, with no change to what any test checks.

In this CLI test file most tests build paths with TempDir's lowercase file() method, for example dir.file("bench.SET"), dir.file("out.qwf") and dir.file("absent/new.set"). It uses them both as arguments to RunInProcess and inside the expected error strings. The helpers these tests call, such as WriteText, ReadText and RunInProcess, are PascalCase. So the lowercase accessor stands out. It is not a local quirk: the same accessor is used by the document tests and the traced simulator fixture. Those also call path() on TempDir, and the simulator and client wrappers call address(), lanAddress(), usbPath() and connected().

The cause is simply that these small helper classes were written with getter-style lowerCamel names, while the rest of the code base names methods in PascalCase. Nothing is functionally wrong. But a reader can't tell whether a call is a plain accessor or a different kind of method, and anyone adding a test has to remember which helpers follow which convention.

I'll rename the methods themselves rather than add PascalCase aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would creep back. Renaming means every call site across the test tree has to move at once: File and Path on TempDir, Address on the traced simulator, LanAddress and UsbPath on the simulator handle, Connected on the USB client. The helper headers that declare them need the same rename. I still need to grep the whole test tree for any remaining lowercase calls, including helpers I haven't opened yet. The compiler will catch most misses, because the old names will no longer exist.

While I'm touching these files I'll run the formatter over them so the result is consistent. In this file that breaks several over-long lines: the --lan row in the bad-usage table, the short.arb row in the doubtful-inputs table, the expected ARB header prefix, the bad.arb WriteText call and its expected error. The formatter also adjusts the alignment of the trailing comments on the out.qwf checks. Elsewhere it reflows kSmallArb, puts each switch case on its own lines, reorders includes alphabetically (loopback.h before program_run.h, device_settings.h before instrument_lock.h), and lays out the long args vector one element per line. None of this alters any string literal's content. A wrapped string only moves its opening quote to a new line, and the comparisons stay byte-for-byte the same.

The main edge cases are in the expected messages, where dir.File(...) is concatenated into the text. There the rename must not change the produced path. File() is the same function under a new name, so "zorbel-cli: " + dir.File("absent.set") + ": Cann't Load file: ..." still matches what the CLI prints. The dir.File("absent/new.set") row still points into a subdirectory that doesn't exist, so the save still fails with status 1. I also have to be careful that the reflowed tables keep their field order, especially the short.arb row, which now spreads file, content, args, status and message over separate lines.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every CLI, document and simulator test should build and pass as before. In particular, show of a setup file should still round-trip, and convert should still keep the samples and write nothing on a refused file. A clean build is also what proves no caller was left using a lowercase name.